Today the compiler writes its compiled files even when the scenario left a non-zero error state. It also writes them one at a time, so a failure part-way can leave a mix of new and old files. By default, output should be written only when there are no errors. It should be written as one all-or-nothing set. Users need a `--write-on-error` option to keep the old behaviour. That option cannot be combined with `--check`.

At present, `opzioni_compilazione` carries a single `bool scrivi_compilati` that `run_compile` sets to `!o.check`. `memorizza_percorso` returns early on a numbered report. Otherwise it writes whenever that bool is true, whatever `m.codice_errore` holds. A second boolean would allow muddled combinations, so I am replacing the bool with a three-way choice. The three cases are never writing (the check), writing only when the error state is nothing, and always writing, as the fixed run does. The default stays `sempre`, so callers that set nothing keep today's behaviour. The command line maps `--check`, `--write-on-error` and the default onto it. The two flags exclude each other.

The header comment also has to promise that the files go out as a set. That relies on `scrivi_file_compilati` writing through a set-wide writer with fresh O_EXCL temporaries, so no file of the user's is ever truncated. Tests need three things. The scenario helper should take the enum. A write that fails part-way must leave the old files and the user's `.partial` untouched. A directory in a target's place must fail without writing anything.